Corrected times are worked out one boat at a time. That rules out any scoring method whose corrected times depend on the whole fleet, for example one that uses the wind implied by the winner's time. The engine should be able to support such fleet-wide methods. The results of the existing per-boat methods must not change.

The loop over `results_` skips boats that are not timed. For each timed boat it sets `berZeit` either to `gesZeit` or to `rating_->correctedTime(...)` for that boat alone. A rating method that needs the whole fleet at once, such as one based on the winner's implied wind, cannot work through that call. I will collect the timed boats with their entries into a vector and hand the whole set to a `correctTimes` hook on the rating system. Per-boat systems get a base class that loops over the set and calls their own `correctedTime`, so their behaviour stays the same. I also pre-set `berZeit` to `gesZeit` for every timed boat. That makes the "Class" and places-entered cases explicit, and the hook is skipped for them.

All existing scorers have to move to the per-boat base class. The factory is being renamed, so whatever now builds `rating_` still needs a look. I have to be sure `byId_.value(boat.ID)` is valid for every timed boat, because the pointer is stored for later use. The pointers into `results_` must stay valid until `correctTimes` returns, so the vector must not be resized in between. Tests should check that yardstick and factor results are unchanged, and that class and pursuit races keep elapsed times.